The layout index mishandles code sections that the layout places lower in memory than the code before them in the list. When a statement grows, the widening, conversion and goto-rewrite walks treat such a section's first statement as merely overlapping its predecessor and shift it up, which corrupts addresses that should stay put. A walk should stop at such a statement and leave it, and everything after it, where it is. The index also reads a global program list. It should work on a program the caller passes in, so that any program, including one built in a test, can be laid out.

Today `set_gap` sorts each position by the sign of its gap: negative goes into `below_`, positive into `beyond_`. `widen` looks for the next `below_` entry while idle and the next `beyond_` entry while moving. `convert` gives up on a non-negative first gap and otherwise moves everything up to the next `beyond_` entry. A statement that starts below the start of its predecessor has a very negative gap, so it lands in `below_` and gets swept along. That is wrong for the first statement of a section placed lower than the code before it.

I'll detect that case as a gap below minus the previous statement's size, and give it its own set. What remains of `below_` I'll rename `overlapping_`, so the name still fits. I'm adding a third set rather than filtering inside each walk, because all three walks need the same stopping rule. A small helper that takes the minimum of the next `beyond_` entry and the next lower entry serves all of them. `widen` uses it while moving. `convert` also returns early when the first statement is lower. `rewrite_walk` probably needs the same stop, as its comment will say; I still need to check its body and `insert_after`.

One subtle point is the early return in `set_gap`. The gap can stay the same while the previous statement's size changes, for example after it grows, so the lower status can flip. The skip therefore has to compare the lower status as well as the gap. Each call that gets past the skip should erase the position from all three sets before reinserting it.

Separately, the constructor will take a `program&` and build its slots from `prog.start_opcode`. It will be `explicit` and include the program header instead of the driver model. Its callers will need updating.

Tests should cover the following. A lower section after a grown statement must not move under `widen` or `convert`, and `rewrite_walk` must return its position. A gap of exactly minus the previous size still counts as overlapping, since the comparison is strict. A position whose lower status changes while its gap stays the same must be reclassified.